Several source lines in the glyph drawing and TextOutA code run past the column limit the rest of the codebase keeps to. Among them are the coverage pointer computation, the blended pixel write, and the opaque background loop. Other sources have the same problem. The wanted outcome is that these lines wrap to fit the limit, in the project's usual formatting style, with no change in behaviour. Consistent formatting keeps diffs readable and the formatter quiet.

In glyph_draw, the line that computes the per-row coverage pointer from font_coverage, glyph.coverage and the row offset times glyph.width is too long. So is the pixel_write call that mixes dc.text_colour with the paper colour. In TextOutA, the OPAQUE branch puts its for loop and its gdi_paint_span call on one long line. The same kind of overlong line turns up across other sources as well: byte writers, image row packing, test tables and the median-cut code. That points to a repo-wide formatter pass at a fixed column width, not hand edits here and there.

I wrap each statement where the formatter would. The assignment breaks after the equals sign with a continuation indent. The pixel_write arguments align under the opening parenthesis. The loop body moves to its own indented line. I keep it unbraced rather than adding braces, because braces would change the token stream, and a whitespace-only pass should leave that alone. The expressions, clipping bounds, the c == 0 skip and the R2_COPYPEN mode stay exactly as they are, so rendering cannot change. No new test is needed. The existing GDI text tests, such as the text-width and drawing checks, should pass unchanged, and building confirms that the code still compiles.